When the TCP channel has DisableNagle set but the connection is opened before the first dispatch (for example by the module calling IndyClient().Connect() with KeepConnection), the socket keeps Nagle's algorithm on. A later dispatch reuses that connection as it is. DisableNagle should apply to every new connection, wherever it is opened.

Right now TROIndyTCPChannel keeps its own disableNagle_ flag and applies it only in IntDispatch, when the dispatch itself finds no open connection and calls client_->Connect(). A connection opened directly through IndyClient().Connect() never gets TCP_NODELAY. A dispatch that finds it open and readable-clean uses it without touching the option. The setting belongs to connecting, not to dispatching, so I'll move it into TIdTCPClient as a NoDelay field that Connect applies right after socket_.Connect. DisableNagle and SetDisableNagle then read and write client_->NoDelay, Assign copies it through the setter, and IntDispatch just calls Connect. If SetNoDelay throws, Connect should close the socket and rethrow, so a half-configured connection never stays open. The header comment describing the connection lifecycle needs updating too.

The test opens a connection by hand with DisableNagle on, checks NoDelay, dispatches with KeepAlive, and checks that ConnectCount stays at 1 and NoDelay is still set. Then it turns DisableNagle off, reconnects, and checks that NoDelay is off.